When an inventory action is refused (into a full pack, a pack into a side pack, an item from a closed chest), the simulated game today just drops it silently. The real game shows its refusal text and sends a failure event naming the object, and it marks the character busy until the server answers. The simulation should match this so the plugin can be tested against it.

This file is the catalogue of game event numbers together with the header comment that documents each event's fields. Today it has no entry for an inventory failure and none for an object being wielded. In the simulation, ServerMove just returns when an object is unreachable or the target container is not allowed. The plugin never hears that anything went wrong, and the tests can only check that nothing was sent. I am adding InventoryFailed at 0xA0, carrying "object" and "error", and ObjectWielded at 0x23, carrying "object" and "slot". I give each a comment line in the table so the payload is written down next to the number.

The error value stays a plain number for the server's reason. The plugin only reads which object failed, so I document "error" as opaque and keep the reason codes with the simulation. The test listener has to name the object for both new events. The tests should pin down the status text, the A0 event naming the object, the object staying in its container, and the character reading busy while a move is in flight.